On 64-bit builds, the lParam and lResult fields of the format control block are too narrow: they are declared as LONG, which is 32 bits there, but lParam may carry a pointer to text, and lResult carries a window procedure result. Pointers and results get truncated. The block should hold full pointer-sized values on every target, while the existing 32-bit layout stays unchanged.

FMTCNTLBLOCK declares lParam and lResult as LONG. On 32-bit Windows that matches a pointer, which is probably why it held up. On _WIN64, LONG stays 32 bits while pointers and window results are 64, so a text pointer passed through lParam loses its high half. The fix is to use the types the window API itself uses, LPARAM and LRESULT. They are pointer-sized everywhere, so the 32-bit layout checks are untouched: lParam stays at 172, lResult at 176 and the size at 184. Those checks only run under _WIN32 without _WIN64, so they say nothing about 64-bit. A cast at each use site would not fix this, because the storage itself is too small. I'm also adding checks for all targets that both fields have the size of void*, with static_assert in C++ and _Static_assert in C.

The unit test that fills the block with 0xA5 and compares lResult against a 32-bit LONG constant would fail on 64-bit. It should build the expected value by memset over an LRESULT. Other code that reads or writes these fields as LONG, or casts them, still needs a look for narrowing.